The anniversary dialog assembles its date field by hand: a line edit sized for the widest long date, a "Cal" button beside it, and a label whose buddy is the edit. The person form sets up the wait cursor through its own lambda. Other form windows need the same date field and busy cursor. Each one would have to copy this code, and the copies could drift apart in naming, width or default-button behaviour. The goal is one shared date row and one shared busy-cursor helper that all the forms use.

At the moment AnniversaryDialog does all of this inline. It creates a QLineEdit named "date" with a tooltip and a minimum width equal to the horizontalAdvance of longDateText for 27 September 2000, plus 16. It creates a "calendar" QPushButton with autoDefault off and places both in a margin-free QHBoxLayout with a stretch factor of 1 on the entry. It then adds the row to the form itself and calls setBuddy on the label to point at the edit. withBusyCursor in the person form holds a lambda that sets or restores the override cursor. I'll move both into the shared form-parts file. dateEntry builds the row and returns a small struct holding the row, the entry and the button, so each caller keeps its own connections to editingFinished and clicked. showBusy can be assigned directly as the busy callback.

The labelling goes through addLabelledRow, which gets an optional buddy argument. When the field is a row widget, the label should focus the entry inside it, not the container. Because the argument defaults to nullptr, existing callers behave as they do now. The dialog no longer needs QLabel or store/dates.h. Tests should check three things: the entry's objectName is "date" and the button's is "calendar", the button is not autoDefault, and the label's buddy is the entry rather than the row.